When a pipe's blind sector is set to span the whole clock face (for example from 0 to 12 hours), the generated survey shows no blind region at all, when every record should have zero range. A full-circle blind sector must blank every echo so simulated surveys match the configuration.

In writeSurvey, each echo's bearing is turned into clock hours, and raw is forced to 0 when that hour falls inside the blind sector. The test takes both the hour offset and the sector width modulo 12. A width of exactly 12 hours (blindTo minus blindFrom equal to 12) then reduces to 0, and no offset is less than 0, so a full-circle sector blinds nothing. It behaves the same as blindFrom equal to blindTo, which means "no blind sector".

I don't want to rework the modular comparison, because it handles partial sectors that wrap past 12 correctly. Instead I add a separate check: when blindTo minus blindFrom is at least 12, every echo gets raw = 0. All other widths keep the existing path, and equal endpoints still mean no blinding. A test should pin down that blindFrom 0 with blindTo 12 gives raw 0 for every record, and that a partial wrapping sector still blinds only its own hours.